When the keb window app hits an error, the only report is a modal Qt message box. Nothing goes to stderr, so there is nothing to read or log when it runs from a script or terminal. A run with errors also exits as though it succeeded. Errors should also print as a single stderr line with the program name. A caller should be able to suppress the dialog, for example in unattended or timed runs, and the process should be able to tell afterwards that errors happened.

Right now ShowQtErrorBox re-posts itself to the GUI thread when it is called from elsewhere, then builds a QMessageBox and runs exec(). That is the whole report. The message reaches neither stderr nor a log, and nothing keeps count of it. So the window path in main cannot turn a run that completed with errors into a failure status. It also cannot skip the dialog when nobody is there to click OK, such as a run ended by a quit timer.

I'll do the new work only after the thread hop, so each message is counted and printed once, on the GUI thread. I'll bump an atomic counter and print program_invocation_short_name followed by the message to stderr, then flush. Messages can span several lines, so a small ErrorLine helper turns each run of CR/LF into one space and drops breaks at the start. A silenced flag, touched only on the GUI thread, returns before the box is built. ErrorBoxMessages exposes the count, so main can replace ExitDone with ExitRunError. Tests should pin down: CRLF and repeated newlines collapse to one space, a leading break is dropped, silenced calls still print and count, and queued calls are counted only once.